The end-to-end tests drive the puzzle program under a virtual X display, but no test ever plays a game to the end. Nothing checks that solving a board brings up the completion dialog and the name prompt, that a typed name is stored in the records file with the right click count and a plausible time, or that the Exit window then shows it. The program should also work when installed in a folder whose path holds a space, started from elsewhere, with no records file yet. We want an end-to-end test that covers all of this, the way a person would play.

Right now the Desktop helper starts the game only from kProgramDir. It can find windows, click with a mouse move followed by a short sleep, and take screenshots. The one full test opens the menu, looks at a shuffle, and exits through the records window. It never solves anything, so the completion dialog, the name entry and the writing of Pelset.dll are never exercised. It also never starts a copy that lives somewhere else.

To cover the records path, I need a fresh copy of the program in a temporary folder whose path contains a space ("my games"), with the Config/Pelset.dll file left out. A small recursive copy that keeps permissions and takes a skip list is enough. startGame then takes an optional program folder that defaults to kProgramDir, so the existing test keeps working as it is. The working directory is still the root, which means the program has to locate its data and its records beside its own executable.

To solve the game, the test reads the board from the screen with the existing cellShownAt, comparing against the copy's Big/1.pic, at a 96-pixel pitch. I run IDA* with the Manhattan heuristic, raising the bound in steps of 2 because of parity. That produces the shortest list of blank positions, which are the tiles to click in order. A 4x3 board is small, so the search is cheap. Before searching I check that the read board is a permutation, that it is solvable (the permutation parity has to match the blank's distance from home), and that it is not already home. This also catches a shuffle that made an impossible board. For clicking I add tap, a single xdotool run that moves and clicks, because the existing 250 ms click sleep would make fifty moves slow. After every ten taps the test reads the screen again. If the board disagrees even after a second look, it reports a lost click as a failure, replans from what it sees, and records lostClick so the later click-count check relaxes to a bound plus parity. After the final move it skips the check, since the completion dialog covers the board.

Timing bounds come from the clock. The lower bound is the whole seconds from when "Done" was first seen to the last click. The upper bound is the ceiling of the time from the last shot still showing the shuffle to when the dialog appeared, plus one, because the game counts changes of the time of day. Shuffle end is detected when the green pixels in the status area fall below half of their shuffling level.

With no records file, every record counts as beaten, so the dialog has to show the purple name box and the white prompt. I type "Ann Lee" with xdotool, confirm the box changed, and close the dialog. Then I read Pelset.dll with a small case-insensitive INI section reader that unquotes values. In the EA section, NAMCL and NAMTI must be the name, CLI1 must equal CLI2 and match the expected move count, TIE1 must equal TIE2 and fall inside the bounds, and the HA section must be empty.

Last, the Exit records window should show teal name and click pixels in the Normal rows and no cyan in the Hard clicks row. Closing it must end the program normally with exit code 0. Which Qt and std headers the test file needs should be checked once the code is written.